Today a daemon running as root launches every server as root, and the only other choice is running the whole daemon as another user. Administrators want a "LaunchAs" setting that launches each server as the local account owning its record. The default log and interop files should also move out of /tmp.

Right now DaemonSettings carries things like the Protected flag and locator_wait_ms, but nothing about which account a launched server runs as. Servers always run as the daemon's own user. I'm adding a plain launch_as_owner bool to the settings struct, defaulting to false. parseDaemonSettings sets it when the "launchas" value equals "owner", so "daemon", an unknown value or a missing value all keep the old behaviour. The value comparison is probably exact, so whether "Owner" should match still needs a look.

I keep the struct a pure reflection of the stored setting and do not fold in the root check here. DaemonHost::start combines the setting with platform::isSuperUser before passing it through DaemonOptions and OrbCore into the binding options. It records a startup notice when the setting cannot be honoured, and another when a root daemon runs unprotected with LaunchAs=daemon.

While I'm here, I'm moving kDefaultLogFile and kDefaultInteropFile to /var/log/talvo and /var/lib/talvo. Whether those directories get created, or what happens when they are missing, still needs checking.

Tests should pin down the parse results: "owner" gives true, while "daemon", an unknown value or no value gives false. They should also check that a non-root start with LaunchAs=owner leaves the option false and records one notice.